When the update check cannot write its state file because a parent path is a regular file, the test only checks that a filesystem_error is thrown. Users should get a readable German sentence naming the file and the reason. The test should pin down that exact wording.

Today the test UnwritableStateFileIsAnError only checks that check_for_updates throws std::filesystem::filesystem_error. That passes whatever the message says, even raw library text. The atomic file code now throws FileError, a filesystem_error subclass whose what() returns a German sentence. So the test can check the message itself. A new helper in support/error_text.h probably runs a callable and returns the caught exception's what() text. I keep filesystem_error as the caught type, so callers that catch the base class still work.

The expected text is "Der Ordner für die Datei „<target>“ konnte nicht angelegt werden (<reason>).". I build the reason from std::make_error_code(std::errc::not_a_directory).message(), so the test does not depend on one platform's wording. I put the target path in a variable so both the call and the expected string use it. The installation identity test gets the same check. The folder-creation wording probably comes from code that still needs a look.